On the return screen, scanning a sale receipt number is refused when the quantity box holds 0 or a negative number. The receipt's lines carry their own quantities. Receipt entry should work whatever the quantity box says. Goods entered with a quantity of 0 or below should still be refused, leaving nothing behind on the receipt.

In TfrmSale::LookupGoods the quantity check runs before the lookup. When `quantityAccepted()` fails, the function returns before `SaleLookup::LookupGoods` is called. Entering a sale receipt number on a return is therefore blocked by the quantity box, even though each of that receipt's lines brings its own sold quantity and price. For returns, I want the lookup to run first. Only then do I check the quantity, and only when the result is not a receipt being added (`ReceiptAdded`) and not `Refused`. The quantity matters only for single goods.

The catch is that the lookup may already have changed `m_receipt`, for example by adding a line or leaving something pending. So I snapshot it into `m_beforeEntry` before the lookup, and I restore it when the quantity is rejected. Sales keep the current order. Tests should pin down three cases. A receipt number is entered with 0 in the quantity box and all its lines appear. Goods entered with 0 leave nothing pending. Goods entered with -1 and the price check off leave no lines and a total of 0.00.